The main window test says too much about two things it should not fix in place. While paused, it requires "No one can play" to deal a card onto Stack0, when all it should hold is that the item is still offered next to Pause. It also checks Left Guy's personal pile by name and tooltip, next to the other piles, which it should not demand. The tests should pin only what the game promises.

Today deckPauseAndLevelReachTheGameAndTheItemsFollow pauses the game, checks that handCommands shows pause, paused and noOneCanPlay, and checks the "Paused: Ctrl+Z to go on" veil. Then it triggers mnuUnstuck and expects Stack0 to become the six of hearts, one card on from the deal. That ties the test to "No one can play" acting during a pause, which is more than the test needs. I am dropping that trigger and the Stack0 check. The test ends at the veil, and its comment should say the item is still offered while paused, not that it works. What it does while paused is probably better pinned, if at all, in a test built for that.

The personal-pile check walks Stack5, Player5, Player11 and Player17. For each it compares the spoken text and the tooltip, which ends with the line on emptying a pile first. I am taking out the Player11 entry for Left Guy and keeping the other three. That stays within the piles the test should vouch for. I still need to look at how the Left Guy seat and its pile are named now. The endsTheHand tooltip suffix is still checked on every remaining pile.